Queries that join several sources in one FROM clause fail today with a "not available yet" message. They should be answered as ready rows, like MATCH selects, unions and shortest-path queries. The documented contract of run_prepared_query should describe that, including the match-row cap applying to joins.

Today run_prepared_query answers Select, Union and ShortestPath as precomputed rows. For a MultiFromJoin it returns not_available("multi-FROM joins are"). The header comment says the same: multi-FROM has no executor and fails with a message naming the missing capability. Once a join executor exists, that branch should call it. Its result goes into plan.precomputed through QD_ASSIGN_OR_RETURN, so a join error, such as passing max_match_rows, still reaches the caller. The comment then has to list joins next to the other kinds and say the row cap applies to MATCH queries and joins alike, failing with a message rather than an empty answer.

The join also sorts by ORDER BY keys, so the sort_column logic inside run_select should become a shared order_column helper with a caller-chosen hidden name. That is better than copying it. The entry test that expected "not available yet" for MultiFromJoin should now expect a precomputed plan. A join test should also check that the row cap gives an error, not empty rows.